The web front end of the converter offers the typeface command but cannot learn which code pages it accepts or which font formats it reads, so any pickers or file filters there must be hard-coded and can drift from the command line. The page should get both lists from the library itself: the code page names as --code-page takes them, and each format's name with its usual file extensions.

The exported entry points already include korvex_dialects, which builds a tab-separated table once into a static string and hands back its c_str. The code pages and the typeface formats already live in tables on the C++ side, kCodePages with codePageName and kTypefaceFormats with name and extensions, and the command line probably uses them. The browser simply has no way in. I'll add two more exports in the same style: one line per code page, in kCodePages order, naming it as --code-page expects, and one line per format with the name, a tab, and the extensions string as it is (".pcf, .pcf.gz"). Reading from the tables rather than repeating the names in JavaScript means a new code page or format reaches the page without a second edit.

The static string built by a lambda keeps the pointer valid for the page's whole life and is filled only once. I need the includes for codepage.h and typefaceformats.h. The new exports probably also have to be listed in the build's exported-functions setting, which needs a look. A test should check that both tables have one line per entry in table order, that each line ends in a newline, and that the format lines split at the tab into the name and its extensions.